Several tests in the Draw fixture each check one small thing: odd-width RGB888 textures are not skewed, 16-bit formats upload with their packed types, a line is drawn in its colour and leaves the current colour white, and geometry without an index buffer is drawn in vertex order. Each test pays for a fresh fixture setup, which is probably the costly part of this suite. The related pairs should become single tests that keep every existing assertion and still report clearly what they cover. That keeps the suite quicker and smaller without losing coverage.

Right now `OddWidthRgb888TextureIsNotSkewed` and `SixteenBitFormatsUploadWithTheirPackedTypes` are separate `TEST_F(Draw, ...)` cases. So are `LineIsDrawnInItsColourAndLeavesWhiteBehind` and `GeometryWithoutIndexBufferIsDrawnInVertexOrder`. Each pair covers closely related behaviour: texture upload in one, vertex submission in the other. The Draw fixture probably builds a rendering context and a scene root for every test, so four cases cost four setups when two would do. I plan to join each pair into one body and rename it so the name still lists both behaviours.

The simplest option is to append the second test's body to the first and drop the boundary. I prefer that to adding a shared helper or a parameterised test, because the assertions stay word for word as they are. The main risk is state leaking between the two halves. After the odd-width check, `root` still holds the textured plane drawn at pixels 20..24, 30..32. After the line check, the line at y 100.5 from x 10.5 to 300.5 stays in the scene. I still need to confirm that the 16-bit format loop and the vertex-order geometry read pixels away from those areas, or that they rebuild the tree before drawing. I also need to check that the current colour left as white does not change what the geometry half expects.

Names are the other concern. The line half already declares a `std::vector<GLfloat> colour`, and the texture half has `w`, `h` and a `colour` lambda. The second halves must not redeclare any of these in the same scope. `attributes`, `vertices`, `formats` and the loop index `i` look new, but I still need to confirm that. The merged tests should keep every original expectation, including the per-pixel messages, so a failure still points to the exact pixel.